In the ReadBlockHeader test that checks each field is read from its own offset, the hand-aligned table of field offsets, sizes and values is reflowed whenever clang-format runs. That wrecks its column layout and makes it hard to check against the header format. Formatting should leave this table as written.

The test TakesEachFieldFromItsOwnOffset builds a local array of anonymous structs with offset, size and value. Each one is written into the byte buffer with PutBigEndian16 or a 32-bit counterpart. The initializer is laid out by hand. Some rows carry a trailing comment naming the field, such as the image offset table offset at 28. Other rows pack two entries on one line with padding, like the 2-byte field at 32 next to the 4-byte one at 34. clang-format doesn't respect that grouping and will realign or split those rows, so the readable column structure is lost on the next format pass.

The narrowest fix is to fence only the table declaration with clang-format off and on comments. Changing the project's formatting options would affect every braced initializer just to suit one table, so I'm not doing that. The fence should open right before the const struct and close right after the initializer, so the loop that writes the fields stays formatted as usual. Test behaviour doesn't change. Running the formatter afterwards should leave the table untouched.